Category labels under upright bars are shortened with an ellipsis more often than they need to be. A long name between short ones, such as "CALDER BAY HERALD (SUNDAY)" between "TV" labels, is cut to fit its own slot even though the short labels beside it leave plenty of free space. Each label should stand whole where there is room: centred under its bar where possible, using space its neighbours on the same row leave unused, never overlapping them, and staying inside the chart. Tests also need a way to see what each category label showed and where it was drawn.

In PaintAxes each single-line category label gets a span and is elided to fit it. The span depends on the label's position. The first label starts at l.chart.left() + 1. The last label starts just past rowEnd for its row and runs to l.chart.right() - 1. Every label in between gets a fixed window, x + slot/2 ± reach, with reach set to one slot when the rows are staggered and half a slot otherwise. So a middle label's room ignores its neighbours: short labels waste their space, and a long label between them is elided anyway. The first label's right side is capped the same way. Only the last label can reach back into space left over on its row.

I'll make the rule the same for every label. On the left, a label keeps clear of where the previous label on its row actually ended, at rowEnd plus kCategoryLabelGap. To give the first label no special case, I start rowEnd at l.chart.left() + 1 - kCategoryLabelGap, so the first label still begins at the chart's left edge plus one. On the right, the limit is the chart's edge. When a next label exists on the same row (j + 1, or j + 2 when staggered), the label may also run up to a gap before where that next label would start if it were centred under its bar, using its full text width. That limit is never tighter than the old nominal bound, x + slot/2 + step·slot/2 - gap/2. This means a long neighbour cannot squeeze a label below the room it has today. I checked the left side as well: when the previous label stops exactly at its nominal right edge, the current label's left comes out where the old fixed window put it, so a crowded row looks unchanged.

I considered measuring both neighbours symmetrically, but working left to right with rowEnd already records what was actually drawn, so only the right side needs a look ahead. The next label's centred position is only an estimate. If that label later gets elided, it ends up no further left than the estimate, so a gap remains. For the last label on a row, spanRight is still the chart's right edge, and the existing "move in" logic keeps long end labels inside the chart.

Tests can't tell elided text or overlap from pixels alone, so the renderer should also record what it drew. I'll add a CategoryLabels() accessor returning an SCategoryLabel list of the shown text and its box. It is filled where each label is drawn and cleared at the start of Paint, next to m_hits and m_labelBoxes. It covers only single-line labels under upright bars, which is what the header comment will say.

The test should cover two cases. In the first, a wide chart that is not staggered has a long name between short ones, and every label must come back unshortened. In the second, a narrow staggered chart has long names at both ends, and each must stay whole inside the chart. In both cases, the boxes of labels on the same row must not overlap, and every box must lie within the chart's horizontal extent. The test should assert the staggered flag for each case so the rows are the ones intended.